Some diagnostic lines of the core go straight to stderr. They carry text from outside, such as failure text from the MIDI side or a reason given by the session service, and that text is not made printable. Control characters could drive the terminal. Two threads' lines can also interleave. Every diagnostic line should come out printable and whole.

Today `log_error` in the MIDI I/O code and `tell_not_held_once` in the session code call `std::fprintf(stderr, ...)` with `failure.text` or `reason` inserted as they are. The header already offers `printable()`, and entry names in the unzipper's messages go through it. These direct writes skip it, so an escape sequence in a failure string reaches the terminal. A format string with several `%s` pieces also gives no promise that the line goes out as one piece when two threads write at once.

I want one helper next to `printable()`. It takes the out stream and the line, and builds the whole line first. It applies `printable()`, adds the newline, writes it with a single `fwrite` and flushes. The newline is added after escaping, so it is not escaped. A newline inside the caller's text is escaped, so one call always gives one line. The callers build a `std::string` and pass it in. The header needs `<cstdio>` for `std::FILE`. Any other direct stderr prints in the core probably still need a look. A test should check that a string with an ESC byte comes out as the `\x1b` escape, ending in exactly one real newline.